Several tests in the kernel link test suite each build a compressed event body by hand: a length prefix followed by a zlib stream, written slightly differently in each place. The schemepack list test assembles it from separate pieces, while the report tests prefix the length in one call. This duplication is easy to get subtly wrong and obscures what each test is checking. I want the tests to build compressed event payloads through one shared helper, so every test uses the same wire format as the kernel simulator and stays short and readable.

Right now the schemepackList test encodes a plain KernelFrame, takes its body, and assembles the compressed payload by hand. It writes the body size with a zero-id KernelFrame's putInt, appends zlibStream(body), and then sends the result as event 597. The report test does nearly the same for event 1310 in a single chained expression, putInt(report.size()).putData(zlibStream(report)). For the empty case it writes putInt(0) with the stream of an empty array. Two styles for one format, one of them using putData, which might add its own length prefix in a way the other does not. That is exactly the sort of drift a shared helper removes.

I'll use one function for this. It takes the uncompressed body and returns the prefixed zlib payload, and I'll put it in a kernel/kernelevent header under a kernelevent namespace so other test files or the simulator can reuse it. I'm not keeping the local zlibStream-based assembly, because that leaves the format defined in each test. I need to check that the helper's output is byte-identical to what the kernel decoder expects. In particular, whether the stream is length-prefixed via putData or appended raw has to match the real protocol. Otherwise the report test, which used putData, could change meaning. If zlibStream has no other users after this, it may be dead and can go. The unused 597 KernelFrame named list can also go.

The edge case is an empty report. It must still encode as size zero plus a valid empty stream, so that reportFailed fires with "Ошибка при получении отчета" and reportResponce stays at one. The existing assertions already pin down both the round-tripped contents and the schemepack item parsing. If they still pass unchanged, the helper's encoding is confirmed.